Three things go wrong at the end of a take. While the "discard this take?" question is open, the stop countdown keeps running, so a stop can fire while the user is still deciding. The countdown should stand still until the question is answered, then go on with the time it had. Second, record_stop waits for the take's file to be synced to disk, so a slow disk, USB stick or network share holds up the answer. Third, a card that never delivers audio leaves an empty take that gets listed and chosen. Such a take should be removed, and the stop should say plainly that nothing was recorded.

Today `Recording::set_hold(bool held)` probably only flips `hold_`. The countdown is worked out from `countdown_start_` and the clock, so time spent with the question open still counts. It likely never shows while held, but it keeps running underneath. When the user answers, the countdown may already be at zero or past it, and a stop can come at a moment the user never saw coming. I want `set_hold` to take the current time. When the question opens, it records in a new `held_elapsed_` how far the countdown had run. When the question is answered, it moves `countdown_start_` forward so the same elapsed time remains.

The code suggests two other fixes, and I reject both. One is to hide the countdown while held and let the clock run on; that is the present behaviour, and it is the bug. The other is to restart the countdown in full on release. That punishes a quick answer and does not match "goes on with the time it had". There is one edge case. If the question opens before the end of the last side is seen, there is no countdown start to freeze. Once the end appears during the hold, the countdown must still not run, and after the answer it starts in full.

The test pins this down with the fake clock. The countdown reads 5 at first and 3 after 2200 ms. Ten one-second steps while held give null each time. After the answer it reads 3 again, then 2, then 0. A second phase calls `record_keep`, switches the envelope to one with no end, opens the hold, brings back the ending envelope and answers. The countdown then reads 5.

For the stop, the answer must not wait on the sync. The header and data sizes have to be final before the sync starts, so the file reads whole while the sync is still running. The test installs `player::recorder::set_before_sync` as a hook that blocks on a gate. It pushes ten blocks of 4800 stereo frames at 16 bits and 48000 Hz and expects `record_stop` to answer within 2 seconds. While the gate is still held, the reported size must be 44 + 48000·2·2 and `core::audio::open` must read 48000 frames. Afterwards the test releases the gate and clears the hook, so later tests are not affected. The FakeHost device declares I32 inputs; the test needs `core/audio/audio.h` for the reader and probably `player/wav_writer.h` for the hook.

For the silent card, the recorder already reports a stall as `must_stop`. A stop on a take that holds no frame should remove the file and return the new nothing-recorded text, which tells the user to check the connection and input and then record again. It must leave `files` empty and `recording` false, and it should keep `release`, so the next take can use the release that was already found.

That test uses the ALSA test card in stall mode, so it needs `player/alsa/alsa.h` and `testing/test_card.h`. It polls `record_status` until `must_stop` carries the stall message. Then it checks that `secs` is 0, that the stop returns the error text, and that the file is gone. The remaining work lies in other files: the recorder's open wait and its reporting of a device that does not answer, and the stop path in the record module, which I still need to look at.